When a file or stream operation fails, such as creating the output file or extracting a packed file, the user sees only "Cannot create file X". What the system said caused the failure is dropped. The user cannot tell a missing folder from a full disk or a permissions problem. The message should add the system's reason, for example "Cannot create file X: No space left on device", so the user can fix the cause.

Today EStreamError and its subclasses (EReadError, EWriteError, EFOpenError and the others) only inherit VsError's constructors. The exception carries just the text from cannotCreateFile or cannotOpenFile, and the errno of the failed call is lost by the time anyone reports it. I don't want to fold the reason into what(). Tests check what() exactly as "Cannot create file " plus the name, and callers compare that text. So I'll give EStreamError an optional second string, the reason, with an accessor. The subclasses inherit the constructor and keep working with one argument. I'll add LastSystemError, which returns errno's text or an empty string when there is none. I'll also add FailureText, which gives the text, then ": " and the reason when there is one. It takes a plain std::exception, so it works for any failure.

Throw sites that create or open files need to pass LastSystemError(). The reason should be read right after the failing call, before anything else changes errno. The CLI needs a wrapper that turns an EStreamError with a reason into a VsError carrying FailureText and rethrows the rest unchanged. A test should pin what() unchanged and FailureText ending in ": No such file or directory" for an uncreatable path.